The folder chooser benchmark times only the non-modal dialog. It covers first show, cached second show, expanding a node of 1,000 children, a search keystroke over 100,000 rows, and resident memory. It says nothing about the two modal choosers that run over the same profile. For the whole-tree chooser we want its first-show time and its node count. For both modal choosers we want the time from a click on OK until ShowIt returns, with the target under 5 ms. The clicks should land on folders that are not yet in the recently used list, so that each click does the list-update work.

Right now the benchmark builds a profile and times the non-modal chooser. TimedShow calls ShowIt, pumps events and returns the elapsed milliseconds, and that works because ShowIt returns straight away. After that the chooser is terminated, unloaded and reset, and deferred deletes are flushed. The modal variants get no numbers at all. They cannot be timed the same way, because a modal ShowIt blocks in its own event loop until the user closes the dialog. Anything I want to measure has to run inside that wait.

My plan is a zero-delay single-shot QTimer started just before ShowIt. When the modal loop first spins, the timer fires. It processes events so the dialog gets painted, then looks among the top-level widgets for a visible one whose objectName is "frmChooseOutlookFolders" followed by the variant's integer value. I still need to check that the forms really set that name for each variant. The timer callback passes the form to a caller-supplied function. If no such widget exists the benchmark prints to stderr and exits, which is better than hanging forever in a modal loop nobody will close. I prefer this to calling the dialog's internals directly, because it times the actual user path: select a tree node, click cmdOk, and wait for ShowIt to return.

For each variant I make one chooser through MakeChooserFactory and set the application on it. Then I do 21 rounds, k from 0 to kClicks where kClicks is 20. Each round resets single-folder mode, a fresh FolderList, and the email fields, then shows the dialog. Round zero also gives me the first-show time, measured from before ShowIt until the callback runs, and the node count read from TreeView1's Nodes(). Only rounds with k > 0 record OK-to-return, so the first-show work is kept out of that figure. HideIt is called between rounds. Terminate, Unload and a deferred-delete flush come at the end.

The important edge case is the recently used list. A click on a folder that is already in it would probably skip the list shift, and the timing would come out too low. So every click targets a new folder, "Folder N" under the first store's root, where N starts at firstFolder plus k. The whole-tree run starts at 0 and the lazy run starts at 50. Both run over the same profile, and the lazy run's range, 50 to 70, does not overlap the whole-tree run's 0 to 20, in case the list is shared. This relies on the profile actually having top folders with those names and enough of them, and on FolderByPath, FolderPath, Folder().entryId and Nodes().Find all resolving. The code dereferences those results without checking them, so that needs a look. I also use tree->Nodes().Find for the lazy variant, and there I need to confirm that a top-level folder node exists before any expansion.

The report gives first show and node count for the whole-tree chooser, then for each modal chooser the median, worst, click count and the 5 ms target. It uses bench::Median and std::max_element. I need to check that <algorithm> is reachable, because only <QTimer> and <functional> are new includes. The header comment also needs to describe the two new measurements.

To validate it, I run the benchmark and check that it finishes without the "did not show" exit. Each modal run should report 20 OK-to-return samples. The whole-tree node count should be plausible for the profile. If ShowIt ever stays blocked, that means OK did not close the dialog, and that is what the harness should expose.